The C++ unit tests around Java security setup, and their neighbours, have grown untidy. Header comments point readers to end-to-end scripts by path, and those pointers will go stale as the e2e suite moves. Comments are wrapped at about 80 columns while the code runs near 100, so short sentences break awkwardly. Some cases, such as installing a system policy given with ${java.home}, duplicate what is better exercised through a real run. I want these files to keep only tests of what the unit layer uniquely pins down, with comments that read cleanly at the project's line width.

The security test file opens with a three-line comment. It says the tests work on the real file system and registry, that the scratch directory is the work directory, and that the Plug-in backup is shown end to end in a named e2e script. Most of the comments after it are wrapped near 80 columns. The code lines, such as the long-line string built for the identity database case, already run close to 100. So sentences like "A login name that would lead out of the profiles directory is not used" break over two lines for no reason.

The first test, SystemPolicyIsInstalledLikeTheUserPolicy, writes three policy files into the scratch directory. It calls addSecurity with a ${java.home} path, a ${user.home} path and a relative conf path, and checks that each lands under jre, home or the work directory. Its comment says it guards against an unexpanded system policy being tested as a file. That is path expansion through a real install, and a provisioning run probably covers it better than a fixture that fakes jre and home. I still need to check that the e2e suite really installs a system policy written with ${java.home}. If it does not, I must add it there before this test goes, so the regression stays guarded. The other tests stay. Each pins a fault that is hard to reach from outside: the identity.database line split by the read buffer, the empty or unusable identity.database values, a login name that climbs out of the profiles directory, and backups that collide on java.001.

I am not moving the e2e pointer into another comment. A path written into a unit test header goes stale without anyone noticing, and the tests are easy to find in the e2e directory. The header shrinks to one sentence: these are Java security files on the real file system and registry, and the faults mended there. The work-directory remark goes as well. The SecuritySetup fixture comment already says the work directory holds "jre" and "home", rewrapped to one line.

The same pass applies to the sibling test files so they stay consistent. The JVM installer tests lose the command-line splitting case and its helper. Their header then speaks of the emptied directory and the installer's copy. The codepage test keeps only the read-back half, renamed ReadBack, and drops the write half with its ScratchDir and fopen setup. The installer home lookup, clean-up reader and hostjava bridge files get shorter headers, with the long design notes and e2e references dropped. Where a test goes, I remove the includes only it needed. I must not touch an include that something else in the file still uses.

The edge cases are in the rewrapping. Every regression note in the security file must keep its words exactly: the line longer than the read buffer, the empty identity.database value that left the keystore uninstalled, and java.policy and java.txt sharing java.001. Only the line breaks move, and no line should pass the width the code already uses. The cases tables stay as they are, with the same fields, order and expected values.

No new test is needed for the unit layer. What has to hold is that the remaining security tests build and pass unchanged. Those are the keystore placement from java.security, the identity database lines without a usable path, the copy into the login profile, and the backup that never replaces another file's original. The ${java.home} and ${user.home} system policy install should be confirmed in the end-to-end run, or added there, before the unit case is dropped.